Find-and-replace with "ignore case and width" is slow on sheets where most cells do not contain the text. Every cell is fully mapped to its find key before comparing, even cells that plainly cannot match. Missing cells should be rejected cheaply while giving exactly the same results.

Today `Replacer::matches`, when case and width are ignored, calls `keyOf` on every cell at least as long as the key. That maps the whole cell through `MapFindKey` into the shared `buffer_` and only then compares against `key_`. A search that misses almost everywhere still pays the full table mapping per cell. The cheaper test is this: a cell's find key can hold the key only if the cell contains some unit that maps to one of the key's units. For a letter those are a, A and Ａ; for a half-width kana before a sound mark, the voiced forms count too. I can pick, among the first few key units, the one with the fewest source units and scan the cell for just those, with SSE2 on longer cells. Only a cell with a hit gets mapped. Keeping this inside a `find_detail::KeySearch` object owned by the Replacer, instead of growing `keyOf`, keeps the mapping tables in one place and makes the logic fuzzable.

`keyOf` goes away. `appendReplaced` still uses `buffer_` with origins, so it must grow the buffer itself before mapping. If each of the first few key units has too many sources, the filter must report that the cell may hold the key, so nothing is missed. The fuzzer should check that `found` matches a plain find-key comparison for both substring and whole-cell tests, and that `mayHold` never rejects a cell that does hold the key.